Saving a large dictionary has to build the whole output text in memory before anything reaches the disk, because the atomic file replacement only accepts the finished text in one piece. Large files therefore need a full in-memory copy of themselves, and the final flush waits for the whole file at once. The save should be able to write the file piece by piece and still replace the old file atomically. If encoding has to start over, the save should be able to begin again. Whenever a save fails, the old file must stay intact and no temporary file may be left behind.

Today `writeFileAtomically` takes the complete data as one `string_view` and does everything in a single function. It resolves a symlinked target to its canonical path and creates a hidden `mkstemp` file next to the target. It copies the old file's permission bits, or applies the umask for a new file. It then writes everything, calls `fdatasync` and `close`, renames over the target, and finally fsyncs the directory. Every failure path closes and unlinks the temporary file by hand. This shape forces the dictionary saver to build the whole text first in a single buffer sized for the entire table. For a big table, that buffer is a second copy of the data.

I want the same replacement split over time. The plan is a small class that opens the temporary file in its constructor, takes `write` calls for successive pieces, and makes the file live only on `commit`. Its destructor throws away anything that was not committed. A constructor/destructor pair fits better than a set of free functions passing an fd and a path around, because cleanup then happens on every exit path, including early returns and exceptions in the encoder. `writeFileAtomically` stays as a thin wrapper that builds a writer, writes once and commits, so existing callers keep their behaviour.

Errors become sticky. The first errno is kept in `error_`, the temporary file is discarded right away, and every later `write` or `restart` returns false without touching the fd. `commit` then reports that first error through `systemError`. If `mkstemp` fails, I record errno and clear the temp name so that nothing is unlinked later. In `commit`, I move the fd out into a local and set `fd_` to -1 before `close`, so a failing close is never followed by a second close in `discard`. A failed rename falls through to `discard`, which unlinks the temporary file. After a successful rename I clear `temp_`, so the destructor does not unlink the file that is now live. The directory fsync stays best-effort, as before.

The dictionary saver needs a way to start over. When a late row cannot be encoded in Windows-1250, the file has to be written again as UTF-8. `restart` truncates the temporary file, seeks back to zero and resets the counters, instead of creating a new temporary file. Because the final `fdatasync` would otherwise wait for the whole file, `write` calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` each time at least 8 MiB (`8 << 20` bytes) has been written since the last hand-off. That only starts writeback and its result is not checked. Durability still rests on the `fdatasync` in `commit`.

Other parts change with this. The header gets the class declaration, non-copyable, with the path, folder, temp name, fd, error and byte counters. The saver stops building one full buffer: it encodes rows in pieces, probably on two threads, and passes each piece to the writer. It then needs its own checks for whether the text needs UTF-8 or a BOM, and it calls `restart` when it has to change encoding.

Tests should pin down several cases. A large table with one unencodable row placed in either thread's piece or in the very last piece must end up saved as UTF-8. A pair of characters that Windows-1250 would write as valid UTF-8 must force the BOM form. In both cases the bytes must equal what `buildDictionaryText` produces, and only the target file may remain in the folder. A large Windows-1250 save must match the single-line encoding byte for byte. Finally, a write that fails partway, forced by a low `RLIMIT_FSIZE` with `SIGXFSZ` ignored, must leave the old file unchanged and no temporary file behind.